During a conversion, the converter's worker threads hand progress reports and preview frames to the main thread and then wait for it. Whenever the main thread is busy, for example redrawing or handling the progress window, the conversion itself stalls and loses time. Conversion speed should not depend on how busy the user interface is. Workers should never wait for the main thread. Progress reports and task ends should still reach the window in the order they happened. The preview should show the newest frame, and frames the window cannot keep up with should be skipped rather than queued.

The constructor calls SetTriggerEventInMainThread(true). The preview and progress handlers are therefore raised in the main thread, and each one only checks the alive weak pointer before calling CCAVCPreviewBitmap or CCAVCProgress directly. Because delivery goes through the main thread, the worker that produced the event presumably blocks until the main thread has run the handler. CCAVCPreviewBitmap also does the bitmap-to-QImage conversion there. Task ends already work differently: SetOnTerminate copies the TTerminateInfo and calls platform::PostToMainThread, guarded by the alive pointer. CCAVCCustomHook already runs in the task's worker.

I want all events raised in the converter's own threads, so I switch the trigger flag to false and make the progress and preview handlers post rather than call. Progress follows the terminate pattern: copy *info into the lambda and post it. Since progress and task ends now go through the same posting route, they should keep their relative order, assuming PostToMainThread delivers in FIFO order, which I still need to confirm. Posting every preview frame the same way would be the obvious copy of that pattern, but it would queue full images faster than the main thread can paint them, with growing memory and a stale preview. Instead, MailPreviewFrame converts the bitmap in the worker and swaps the result into a single mailbox slot, m_mailedFrame, guarded by m_frameLock. It posts a main-thread call only if m_frameCallPosted was not already set. The main-thread side, CCAVCPreviewBitmap, swaps the frame out and clears the flag under the same lock, then hands it to the progress window. Any frame that arrives after that gets a fresh post, so none is stranded. A newer frame simply replaces an untaken one. The old image is released after the lock is dropped, not while holding it.

The old check rejected a missing bitmap or one with non-positive width or height. I keep the null-bitmap check and replace the size check with frame.isNull() on the converted image. That is equivalent only if ImageFromBitmap returns a null QImage for empty bitmaps, which needs a look. The preview handler no longer tests alive itself; it passes alive into the posted lambda. This relies on the destructor clearing the handlers and calling Stop(true) so no worker still touches m_frameLock afterwards. I update the destructor comment to speak of handlers in general, not only hooks. A posted call that lands after destruction is still stopped by the alive check.

The header needs QImage and mutex includes, the mailbox members including the posted flag, the new declaration marked as running in the task's worker, and the reworded class and constructor comments. The comment above the old terminate handler about running in the delivery thread is no longer accurate in that form, so it goes.

A test should pin down several things. A burst of frames before the main thread runs yields one call showing only the newest frame. A frame mailed after a take triggers another call. Progress reports and task ends arrive in order. Null or empty bitmaps never reach SetPreviewFrame. Nothing runs against a destroyed run object.